The benchmarks each carry their own copies of the same small helpers: a seconds-between-timepoints function and raw POSIX file write/read/copy routines. These copies drift apart. Factor them into one place the benchmarks can share, so fixes land once and every benchmark measures I/O the same way.

This extraction benchmark defines its own `seconds` on a steady_clock `Clock` alias and a `writeBytes` that opens with O_WRONLY|O_CREAT|O_TRUNC and aborts on a short write. It never checks whether `::open` failed. Another benchmark duplicates `seconds` and adds `readWhole` and `copyFile`, and its `copyFile` just breaks out on a short write. That silently produces a truncated copy, which would skew a timing. I'm moving all four helpers, plus the `Clock` alias, into a header of inline functions in a `bench` namespace. Each benchmark then includes it and pulls in the names with `using namespace bench`, so call sites stay unchanged.

This file can then drop its chrono, fcntl and unistd includes. I keep cstdlib because it may still call abort itself. While consolidating, I have `writeBytes` also abort when `fd < 0`, and `copyFile` abort on a short write instead of breaking out of the loop. Both make a bad setup fail loudly rather than give a misleading ratio. The helpers need to be inline so that including the header in several benchmark sources doesn't cause duplicate symbols at link time. A useful check is that the benchmarks still build and link together, and that the reported ratio counter still appears.